When a save is written, the guarded write looks through the game's Backup folder more than it needs to. It lists the folder more than once, and it asks about individual names there, such as their kind or stamp, one call at a time. Players often keep unrelated files in Backup, and each of those adds work to every save. A write should list the game folder once and Backup once, and should never touch a file in Backup that is not one of the program's own copies or marks. Its cost should not grow with the number of foreign files.

Today `MarksIn` checks that Backup is a folder with `KindOf`, lists it with `NamesIn`, and then calls `KindOf` again on each name ending in the mark suffix that names a save. `MarkedFile` also asks `StampOf` for a mark's size. Other parts of the write, such as finding copies and pruning, probably list the folder separately or ask stamps name by name. So a single write repeats listings and per-path queries, and some of those may reach names that are not ours.

My plan is to read Backup once into a listing that holds each entry's name, kind and size, and to pass that listing along. `MarksIn` will take the listing and read the kind from the entry. `MarkedFile` will take the size directly instead of asking for the mark's stamp. The write that holds the lock already knows it is the writer, so `MarksIn` needs a way to skip the `LockHeld` question, an `askWriter` flag. I prefer sharing one listing over caching inside the file system layer, because the listing is a snapshot that belongs to this one write. Every other place in the write that used to list Backup or stat a copy still needs a look so it uses the same listing. Foreign names must be filtered by name alone, before any path call is made on them.

The test should fill Backup with `kBackupsKept + 1` real copies made by guarded writes. It then runs one traced write with no other files and one with 300 `note*.txt` files. It checks that no path operation names a note file. It checks that exactly two `Names` calls on folder paths happen, one for the game folder and one for Backup. It checks that the copy count stays at `kBackupsKept + 1`. It also checks that both traces have the same length and the same kinds in order, which shows the foreign files add nothing at all. Note that the lock is taken before `traced.Restart()`, so its own operations are left out of both logs.